The bound on how much a non-zero SmartMode may search in one decode is sized from the whole image and from a fixed base of the most elements any line can hold. A small image, or a scan limited to a small region of interest, therefore gets far more search credit than its lines could ever use, and time on noise is not bounded by what is actually scanned. Weak-edge retries also rebuild every width from scratch on each try. The credit should follow the region scanned and the longest possible line, and retries should get cheaper while reading exactly as before.

Today kSearchCreditBase is kMaxEdges squared over two for every image, and InitBits adds kSearchCreditPerSample for each grid sample counted over all rows and columns, divided by ScanStep. Neither part looks at RowBeg/RowEnd or ColBeg/ColEnd. A line cannot hold more edges than it has samples, and no line is longer than rows plus cols. So I drop the constant and compute the base in InitBits from the lesser of kMaxEdges and rows + cols. I count grid samples over the region's extent. The region bounds may be given in either order, so I take the absolute difference, clamp it to the image, and add one. ScanStep stays guarded with std::max against zero. The header comment has to say that the bound now follows the region scanned.

In makelin, each try walks the whole edge list and reads Borders[EdgeList[place]].Pos again, although a retry only changes the list around the border it re-admits. The caller cannot tell where that was, because readmitWeakBorder(int length) only answers whether a weak border was left. I give it an out-parameter for the position of the re-admitted border, or -1 when it merged into a neighbouring edge and the list came out unchanged. makelin can then keep positions by place across retries and look up only the places near the change. When the list is unchanged and the previous try dispatched nothing, it can reuse that try's result outright. The stacked and composite readers may search other lines while they read, so after them every place must be looked up again. The edge-window path keeps walking the list afresh.

A test should lay a line by hand whose weak borders cover every retry path. These are a border after the last edge, one before the first (a placeholder), removing that placeholder, a merge that moves an edge, merges that leave the list unchanged twice in a row, and a pairing that adds two edges. It should also put a border before the line's start. The test then checks that the kept path and a window wider than the line give the same widths, edges, list and result, for SmartMode 0 and -1.